Flashing and querying the boot loader are fragile. A reply header that arrives in two pieces is reported as "no reply". A stray, duplicated or late reply can be taken as the answer to the wrong request. A status-13 reply naming the wrong address aborts the whole flash. Replies should be put together within the time-out, and replies to other requests should be skipped. The error codes' documentation needs to say exactly when each code occurs.

Today the documentation for kBootNoReply says the header must arrive whole in a single receive within the time-out. So a reply split by the network becomes -70. kBootBadAddress is described as a block answered with status 13 whose address is not the request's + 1024. That treats a reply meant for a different request as fatal. I want the time-out to bound the whole reply, header and data together, rather than each receive. Replies to another command, or for a block to another address than the request's + 0x400, should be skipped while the time-out runs. A dropped connection also belongs among the no-reply causes. Under the new meaning, kBootBadAddress covers only types 0xFF01..0xFF03 whose last block was answered with status 13, since their command 9 is only sent and never awaited. BootWriteFlash should state that command 9 goes out only once every block is accepted, meaning status 0 or 13 naming the next block. Any other outcome returns its code at once.

The receive path needs matching work, over both TCP and UDP, and its comments should describe the skipping. I still need to check how a closed connection maps to a code, because the test expects -71 when the simulator closes. Tests should cover several points. A header sent in two pieces succeeds. One byte every 250 ms still ends in -70. A status-13 reply for the wrong address is skipped and the block resent, with the flash matching the image. BootAbout ignores a reply to another command and a duplicate.